When a composited page moves the boxes it reports to the native window, the old boxes stay in a clipped region only for a fixed time after the last change. After that they are redrawn once more and dropped. If the engine's frame for the new layout arrives after that window closes, because the machine is slow or the page is busy, it is clipped away from where the old boxes were, and stale pixels stay on screen. The old boxes should keep being cleared until a frame made for the new boxes has actually been drawn, however late it is.

Right now `PaintClip` holds `now` and `before` regions plus a GLib timeout id, `settle`. Every call to `set_paint_region` folds the previous boxes into `before`, invalidates the whole view, and restarts a `settle_ms` timer of 250 ms. When the timer fires, `settle_paint_region` invalidates `before` one last time and destroys it. From then on `clip_to_paint_region` clips every engine-requested redraw to `now` alone. The comment already states the goal: a frame that reaches the screen after its boxes moved should still clear where they were. A wall-clock deadline can't promise that, because nothing ties 250 ms to the moment the engine's new frame lands.

The real condition is about frames, not time. The first redraw the engine asks for after a change may come from a frame it produced before the change. The second one is the change's own frame or a later one, and it is drawn over the old boxes too, because `before` is still in the clip for that pass. So I want a counter on `PaintClip` that resets to zero when the boxes change. The invalidate handler increments it, and once it reaches 2, `before` is destroyed. That removes the timer, the source id, the `g_source_remove` in the destructor, and the whole `settle_paint_region` callback. The ownership comment in `set_paint_region` should no longer mention a settling source.

One catch: `set_paint_region` itself calls `gdk_window_invalidate_rect(gdk, nullptr, TRUE)` to redraw at once from the frame the view holds. That call goes through the same invalidate handler, and it must not count toward the two. Otherwise the engine's stale frame alone would be enough to let `before` go. I'll set an `ours` flag around that call and skip the increment while it is set. This relies on the invalidate handler running synchronously inside `gdk_window_invalidate_rect`. I believe GDK does that, but it deserves a check. Redraws the toolkit asks for still count. That is acceptable: they also draw with `before` in the clip, and the comment should say the counter counts the engine's or the toolkit's redraws, not ours.

Edge cases. A second change before two redraws arrive unions into `before` and resets the counter, so nothing is dropped early. With `now` null, meaning no clipping, the increment only runs when `before` exists, so nothing misbehaves. If the engine stops redrawing, `before` simply stays. That costs a somewhat larger clip but never stale pixels, which is the right way to fail. The final redraw the timer used to force is no longer needed: the frame that releases `before` has already painted over it.

A test should change the boxes, deliver one engine redraw, and check that `before` is still part of the clip. It should then deliver a second redraw and check that `before` is gone. It should also check that the invalidation made by `set_paint_region` itself does not advance the count. A last case should change the boxes twice between redraws and confirm both old sets stay clipped in until two more redraws pass.